Turning on the chosen subtitle and audio tracks happens only inside the conversion engine's stream choice, walking the splitter's list there. Other code that holds just the splitter cannot turn streams on the same way. It should be able to, and learn whether any stream was turned on.

Today ConversionEngine::ChooseStreams fetches the stream list through GetStreams. It walks it from the end twice, first for the subpicture matching subtitleId and then for the audio track matching audioStreamId, and calls EnableStream on each match. A zero id skips that class. The matching compares the whole identifier, because MPEG audio tracks differ in their PES id (C000, C100), not the low byte. None of this needs the engine beyond the splitter. I want it as a free helper next to ListStreams that takes the CMpegSplitterFilter and both ids. It calls the splitter's Enable with AMSTREAMSELECTENABLE_ENABLE and returns true when any enable succeeded, so callers outside the engine can use the same rule.

ChooseStreams then keeps only the engine's own part: bail out without a splitter, and fall back to m_firstAudioStreamId when no audio is chosen. It passes the rest to the helper. Order stays subtitle first, then audio. If ListStreams fails, the helper returns false.

A test should pin down three things. A C100 track is picked over C000 for id C100. A zero id leaves that class untouched. The return is false when nothing matches. Whether EnableStream did anything beyond calling Enable still needs a look.